Making a netlist from the dialog is slow when the run writes many log lines. Each line goes into the log list box right away, and the box is repainted on every refresh. Every paint lays out all the lines again, so the cost grows as the log grows. While the run blocks the event loop, other windows do not repaint and the window system may think the program has hung. The box should still show how far the run has got, but updating it should not slow the run down, and the application should look alive throughout.

Right now `ListLog` mirrors every change to the log into the `QListWidget` as it happens. `AddLine` inserts an item at row 0, `RemoveTopLine` takes row 0 away again, and `Refresh` calls `repaint()` on the list. The run never returns to the event loop, so that repaint is the only way the user sees progress. The trouble is that a repaint lays out every line in the box, and the refresh may come as often as lines do, so a long log turns this into a lot of repeated work. Apart from the one widget being painted, nothing else is serviced.

I will stop keeping the widget in step line by line. The log's own `Lines()` stays the record, and the box catches up only when asked. Lines only ever arrive and leave at the top, so I keep a count, `m_shown`, of how many of the oldest lines the box already holds. To catch up, I delete rows from the top until the box has only that many, then insert the newer lines in one `insertItems` call. When lines drop off the top of the log, `m_shown` is clamped to the log's new size. `Clear` resets the count to zero and empties the widget. I prefer this to making `AddLine` cheaper, because the layout cost comes from how often the box is painted, not from any one insert.

`Refresh` will then be throttled with a `QElapsedTimer` to one pass every 100 ms. Each pass flushes, repaints, and calls `processEvents` with user input excluded. That lets other windows repaint and the window system see the program is alive, while keeping the user from clicking back into the dialog in the middle of a run. An invalid timer means "paint now". `MakeNetlist` resets the timer before the run so the first refresh shows at once, and flushes afterwards so the last lines, which may fall inside a throttled interval, are not left out.

A test should check several cases. After many lines plus some top removals and a final flush, the box should equal the log in newest-first order. After a clear, the box should be empty. A burst of refreshes within the interval should touch the widget only once. It is also worth checking whether anything else reads the list widget in the middle of a run and expects it to be current.